When the project is built with GCC 12 at -O3, the JSON response helper triggers a spurious -Wrestrict warning. This breaks builds that treat warnings as errors and adds noise. The helper should compile cleanly and produce exactly the same JSON body as it does today.

Json fills a RemoteResponse with status, content type and a body. The body is built directly on response.body: the code assigns the literal "{", then appends an optional "key" field when key is non-empty, then the "status" and "text" fields through JsonString. GCC 12 at -O3 inlines the literal assignment into the freshly constructed member string and reports an overlap with -Wrestrict that cannot happen. The generated code is fine; the warning is the problem.

My plan is to build the text in a local std::string that starts as a single '{' and grows with chained append calls, then move it into response.body. I prefer this to suppressing the warning with a pragma, which hides it without removing the pattern that sets it off. The output has to stay byte-for-byte the same, including the comma after the key and the case with an empty key. A test should check the exact body string both with and without a key. I'll also leave a short comment so the odd form doesn't get "tidied" back.